Title recognition picks the first title the word searches turn up, even when that title only shares a word or two with the line. A line that names a title exactly can still end up unresolved. When a line stays open, the user sees only a bare count, or at most three unranked variants, and has no way to choose one. What is wanted: try exact names first and prefer a clearly better-matching title. Show up to five ranked candidates with their scores. Let the user pick one later. The CLI should be able to explain which step decided each line.

Today RecogniseLine reduces the line with PrepareTitleLine and splits it into words. It returns the input untouched when there are no words and no character references. Otherwise it runs RunCascade. If the cascade reports found, the first AID wins: the title joins the personal list unless it is already listed, and the line gets the AID (starred when listed), name, episodes and type. If not, the line gets "[count]\t?\t?" and, only for one to three AIDs, their columns in the cascade's order. The caller gets nothing back except a `found` callback with the AID. So a front end cannot know which step decided a line or what the candidates were.

The weakness is that the cascade's word steps can settle on a title that shares just a word with the line. Nothing compares that title against the whole line. I also want the reading of the line (names, type, number, year, group, episodes) to drive things. The plan is an exact-name step before the cascade, then a scored step after it. The scoring lives in RecognitionScoring.h with ExactNameStep, ScoreTitles and ClearlyAhead.

The order matters. I trust the exact-name step first, then the cascade only when its step is decided by name ("exact", "include", "exact+type"). If the cascade found something only by words, ScoreTitles gets to weigh in, and a title ClearlyAhead replaces the cascade's pick. Failing that, the cascade's find still stands. The cascade's AIDs are passed to scoring as extra candidates only when the cascade did not find, which keeps a found word match from biasing the ranking.

I am not folding scoring into the cascade itself. RunCascade stays untouched and is skipped when the exact-name step finds a title or when the line has no words and no references.

An unresolved line now lists up to kMaxCandidates ranked titles with ScorePercent. The count is the larger of the ranked and cascade sizes. The "nothing to search" case changes too: a line with no words can still have read names, so it returns untouched only when both are empty.

The found path repeats in several places: exact name, decided cascade, scored, and cascade fallback. A later acceptance needs the same path as well. So I pull it into FoundLine, which fetches the record, adds to the list when needed, and builds the columns.

RecogniseLine fills in the step, aid and candidates of a RecognisedLine whose index, input and reading are already set. RecogniseInPlace builds that from ReadListLine and replaces `found` with an `observe` callback that runs after the memo and list are updated. Other callers of the old `found` signature probably need updating. The CLI already switches to collecting outcomes for --explain and JSON.

AcceptCandidate writes a chosen candidate's found line back. It refuses when the index is past the memo or the memo line no longer starts with the recorded input, in case the memo was edited since.

Tests need to pin down the new output. Unresolved lines carry scores and are ordered best first. An exact name that an earlier line listed comes out starred. A broad word like "Ghost" lists up to five candidates instead of just a count. The same line must give the same outcome on every run. Further tests should cover a stopped and resumed run, Stop in a long memo, and AcceptCandidate rejecting a changed or out-of-range line.